Every reader of a loaded graph depends on the token scanner, but today it does nothing. No byte counts as a delimiter, token or quote character. nextToken always reports end of data. Quoted and parenthesised strings come back empty, previousToken never moves, and findMarker never finds anything. As a result the page header reader cannot find the origin procedure, the bounding box or the data end, and every graph falls back to defaults. The scanner needs to actually tokenise the buffer by its 1-based byte positions. It must never read outside the block, whatever the file contains.

At present every scanner operation is a placeholder. isDelimiter, isTokenChar and isQuoteChar all return false. nextToken sets endOfData and returns. readQuoted, previousToken and readParenString leave their outputs as they are, and findMarker simply returns limit. Any caller that walks tokens stops at once. The header reader in particular looks for "/setorigin" and loops on nextToken until "def". It also asks findMarker for "%%BoundingBox:" within its search limit. Both lookups silently fail, so the defaults always win.

I first need concrete character classes. The delimiters are tab, line feed, form feed, carriage return, space, comma and semicolon (9, 10, 12, 13, 32, 44, 59). Token characters are 33 through 125, without the two quote bytes (34 and 39) and without comma and semicolon. Quotes form their own class. On top of these classes, nextToken skips delimiters from GraphBuffer::scanPos and sets endOfData once it passes dataLength or the block end. Otherwise it records tokenStart, collects token characters up to kMaxToken, and moves scanPos one past the byte that ended the token, without examining that byte. readQuoted always takes the first byte after the opening quote. It stops at the matching quote, or at the data end with endOfData set when the closing quote is missing. previousToken walks back over delimiters and then over token and quote bytes, and returns the first kMaxToken characters of that run. readParenString tracks nesting depth. It drops the escapes \b, \n, \r and \t and keeps any other escaped byte literally. It stops at depth zero or past dataLength.

findMarker needs the most care. I could treat the buffer as one string and search it with a string-search routine. I prefer to scan for the marker's first byte and then confirm with nextToken, because that keeps marker matching consistent with how every other reader tokenises. The entry byte is never a candidate. After a failed token, though, the byte at the new scan position has to be tested itself, or a marker directly after a one-byte line end would be skipped. A longer token that merely starts with the marker must not count, so I compare the token length measured from tokenStart as well as its text. On success the result is the position after any delimiters that follow the marker; when nothing is found it is limit. scanPos is restored to its entry value in both cases, since callers share that field.

Positions are 16-bit in GraphBuffer but drift past the ends during scanning. I work in long locals and clamp when storing back, so nothing wraps. All reads go through GraphBuffer::at, which keeps out-of-range positions from reaching bytes outside the block. I still need to confirm that at really behaves that way for positions below 1 and beyond lastPos. Any loop that advances past dataLength also has to terminate.

I expect no interface change. The signatures in Scanner.h stay as they are, and kMaxToken is presumably already declared there. The header reader relies on this behaviour, so it should be checked against it, especially its bounding-box line handling for both carriage-return and line-feed endings.

Tests should cover the character classes byte by byte. They should check that nextToken sets tokenStart and consumes the terminating byte, and that end of data is reported past dataLength. An unterminated quote has to end at the data end. previousToken should truncate to kMaxToken, and nested parentheses and escapes need their own cases. For findMarker, the tests should pin down that scanPos is restored, that a longer token with a matching prefix is rejected, that a marker right after a single-byte line end is found, and that limit comes back when the marker is absent or lies beyond it.